The application's menus for employee management, the staff list, fund (caisse) management and the trainers table do nothing when chosen, because the shell never links those menu entries to the reference windows. Choosing each entry should open its window, as the dossier chooser already does.

At start-up, main creates the QApplication, installs the Qt dialogues and fills only one slot of LesOuvertures(): OuvrirChoixDossier, which calls ChoisirDossierPaye. After that the MDI frame is loaded. The menu code in MDIFrmLesMenus probably calls the other slots of LesOuvertures, such as OuvrirGestionSalaries, OuvrirListePersonnel, OuvrirGestionCaisses and OuvrirTableFormateurs. Nothing fills those slots yet, so the menus either do nothing or hit an empty callable, depending on how the caller guards it. I still need to check that. The shell uses this indirection so that it does not depend on the reference windows directly. The fix therefore belongs in main, next to the existing assignment, and not in the menu code. Main needs to include OuvertureReference.h.

Two of the open functions take a QString, probably a preset code or filter. From the menu nothing is preselected, so I pass an empty QString(). A test, or a manual check, should confirm that each of the four menu entries opens its window and that the dossier chooser at start-up still works.